The command-line renderer draws a stereographic projection and writes a JSON report, but it cannot tell you what a given point of the picture means. The window has a pointer readout that does this. It gives the plane, the direction, the angle from the centre and the nearest pole, and after a pick it also gives the angle from the pick and the shared zone. Scripts and batch users have no way to get these values. I want the renderer to accept points on the command line, plus an optional pick point, and to put what the window would read at each point into the JSON report.

At the moment parse_render_options reads each option through value(a) and strict_number, which gives a single value per flag, and the cell of --lattice is special-cased. Nothing in the options says where the pointer is. apply_render_options only copies settings into ProjectionState, so the state never holds a pick. The readout module has read_point, and json_report can now take a list of ProbePoint, but no option feeds either of them.

I'll add --probe X Y and --pick X Y as two-number options. Both are handled in one branch because they parse the same way, using the same value/strict_number pair that the other options use. The error says either that two numbers are needed or that a text is not a finite number, and the text comes from whichever flag was given. --probe may be repeated, so it appends to o.probes. --pick sets the single optional o.pick, and a later --pick replaces an earlier one.

Applying the pick cannot happen in apply_render_options, because that runs before the projection exists. I'll add a separate apply_render_pick that returns early unless a pick was given and fincalc == 1. It then does what a click in the window does: it calls pick with PickMode::Free at the twips from 座標変換x/座標変換y, sets fMouseDown, and stores pointedPx/Py. After that, read_point sees a standing pick. A pick far outside the primitive circle may not fit the picture's twips, and then the mark is simply not drawn. That is acceptable, and I'll say so in a comment. The caller has to run apply_render_pick after the drawing and before the report. The fuzz check does exactly this in check_probes.

The usage text has to document the units (radius 100, x right, y up), the fields each probe gives, and that a point outside the circle reports only "inside". A test should check that each flag rejects a missing second number and a non-finite one, that repeated probes keep their order, and that a pick adds angle_from_pick to every inside probe. The fuzzer already checks that the readings, the zone trace and the report contain no non-finite values.